Judging a separation file asks the file system more often than it needs to. The reader queries the open file again to learn its length, even though opening it just learned that. Seeking back to the file's start after probing the header throws away bytes already buffered and reads them again. We want each file opened, measured and read at its start only once. This matters because many separation files are checked in a row.

Today the Windows openRegularFileForReading calls GetFileType on the handle to refuse anything that is not a disk file, and then gives the handle to the C runtime. Later, FileReader::length asks the platform layer's streamLength, which on Windows calls _fstati64 on the stream's descriptor. That is a second query for a fact the handle could have answered at open time. I plan to have the open call report the length through a new out parameter, taken with GetFileSizeEx on the same handle. If GetFileSizeEx fails, I count the file as not regular, just as a non-disk type is, so the reader never holds a file of unknown length. The size is value-initialised, so a refused file leaves a length of zero rather than garbage. The POSIX side does the same from its fstat. With both platforms covered, streamLength has no callers left and goes from the Windows and POSIX implementations and from the header. FileReader stores the length at open, and length() returns it. That relies on nothing else writing the file while it is read, which is worth saying in a comment.

For tests, I want the reported length checked against the real file size on both platforms. A folder, and a handle that is not a disk file, should still set notRegular. Seeking back into the buffered range should return the same bytes with no further read, and a failure injected on query or seek should still behave as it does now.